A patch change or an export has to wait until the cabinet's impulse responses are actually built before it goes on. Today there is no dependable way to do that: the wait can miss a build when requests come in quick succession, or it can hang while the load thread is held. Such a wait should end as soon as the responses are built, or at a caller-given deadline, and report which happened.

Cab's core already takes `request` calls with an impulse pair, gain and a couple of other parameters, and hands the building to the impulse load thread. That thread can be held with `ImpulseLoadThread::ScopedPause`. What the core probably lacks is a blocking wait that is tied to completion of the latest request. Callers like patch changes and exports are probably left sleeping or polling, which is slow and can race. A fixed sleep or a plain flag goes wrong when a second request lands before the first is answered. So I want `waitUntilBuilt (deadline)` on the core. It takes an absolute steady-clock time point and returns whether everything requested so far is built. It should be driven by the same wake and answer path that `unansweredLoadThreadWakes` already exercises, not by a separate notification that could be lost. A deadline, rather than an unbounded wait, matters because the load thread can be paused.

The test should pin both outcomes. With the thread paused, a request followed by a 50 ms wait must return false, and must not return before the deadline. After the pause ends, 500 back-to-back requests that alternate between two impulse indices must each be answered within `wakecheck::patience`. The alternation makes sure every request really changes something. I still need to check that `patience` is exposed by WakeChecks.h, and whether Cab needs `prepare` and `finishLoading` before the core accepts requests.